The CSV export's number formatting should print values the way a script runtime prints a number, and the result should not depend on the process locale. Negatives, small fractions, very small values, very large values and 21-digit integers should each come out as a script would write them, so exported figures match what the app shows elsewhere.

Today plainNumber handles NaN, the infinities and zero, then hands everything else to std::to_chars. That gives the shortest round-trip digits, but the layout is to_chars' own. It is unlikely to write 1e21 as "1e+21", 1.5e-7 as "1.5e-7", or 123456789012345680000 as plain digits the way a script runtime does. The existing cases in the CSV test probably pass only because they fall where both agree. I plan to take the shortest round-trip digits from the JSON writer, which by its design ignores the process locale. Then I split off the sign and exponent, strip leading and trailing zeros, and rebuild the number in the script-runtime shape. That means plain up to 21 integer digits, "0.000…" fixed notation while the exponent is -6 or above, and otherwise a mantissa with "e+" or "e-".

The charconv include goes away and cstdlib comes in for atoi. The test should pin the boundaries. That means -2.5, 0.000001 staying fixed while 1.5e-7 switches to an exponent, and 1e21 showing "e+21" while 123456789012345680000 stays plain. The existing 0.1 + 0.2 case still checks the shortest digits.